A UTF-8 profile whose line begins with U+FEFF loses that character when read. The file's own byte-order mark is removed earlier, so a U+FEFF at the start of a line is real text. A value written that way should read back unchanged.

Profile::decode turns a UTF-8 line into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. By the time one line's bytes reach decode, any mark belonging to the file has probably already been removed, though I still need to confirm that where the file is opened. So a U+FEFF at the start of a line is content, and dropping it corrupts a key or value. I will decode with a QStringDecoder built with ConvertInitialBom, which keeps the character. I create a fresh decoder on every call. The decoder carries state between calls, and a shared one would handle only its first input as an "initial" position. The Cp1250 path and encode stay as they are.

The test's expectedValue has the same flaw. It builds the expected value through QString::fromUtf8 too, so it would silently agree with the buggy reader. It needs the same decoder. The test should write a value starting with U+FEFF into a UTF-8 file and check that the read returns it intact, with blanks and one pair of enclosing quotes still stripped. It should also check that other keys read as before. I should check whether withoutBlanks counts U+FEFF as a blank, since that would change what is expected.